The CommandQueue tests use a Commands helper whose command work and reply callbacks capture the helper object itself. A command can still be running on a pool thread when its test returns. When it finishes, it locks and writes into a Commands object that has already been destroyed. This is a use-after-free in the test harness, and it can make runs flaky or crash them in ways that have nothing to do with the queue under test. The work and reply callbacks should stay valid for as long as any command still holds them, even after the test has finished.

Today `Commands::work(i)` and `Commands::reply(i)` return lambdas that capture `this`. They then use `lock_`, `changed_`, `started_`, `released_` and `answered_`, which are plain members. The work lambda waits on `changed_` for up to 20s for its release. So if a test never releases a command, or returns before the queue has delivered the reply, the lambda wakes up or gets invoked later on a pool thread. By then the `Commands` instance, probably a local in the test body, is gone. Locking a destroyed mutex and inserting into a destroyed set is undefined behaviour.

The cause is object lifetime, not the synchronisation logic. The most local fix is to give the shared record shared ownership. I'll move the mutex, condition variable, both sets and the answered vector into a nested `State` struct held by `std::shared_ptr`, created with `make_shared` at construction. Each lambda captures its own copy of the pointer, so the record lives until the last callback is destroyed. That needs `<memory>` included. I considered two alternatives. Making every test release everything and join before returning is fragile and easy to forget. Having the destructor wait for outstanding work would block tests on commands they deliberately leave unreleased, and it would fight the 20s timeout.

The public methods `release`, `started_once` and `answered` keep their signatures and behaviour; they just go through `state_`. Nothing outside the class should need to change, though the other test files that build similar helpers deserve a look for the same pattern. One edge case: an orphaned work lambda still sits in `wait_for` until its 20s timeout, because nobody releases it. That is harmless now, since it only touches memory it keeps alive, but the pool may hold a thread that long at shutdown. I'll also update the class comment to say why the state is shared, so nobody reverts it to `this` captures.

For verification, running the queue tests under AddressSanitizer or ThreadSanitizer should pin it down. A test that leaves a command running or unreleased when it returns should show no heap-use-after-free. The existing ordering tests, such as CommandsStartInTheirTurn, should still report the same started and answered sequences.